The test sources do not match the project's clang-format style. Running the formatter over them rewrites many places. It re-indents the "// clang-format off" markers placed inside the case tables, joins statements that fit within the column limit, breaks a brace list that does not fit into one element per line, and drops a stray space before a closing parenthesis. Because of this, any real edit to these files drags unrelated whitespace churn along with it, and a format check fails. I want the test files brought into the formatter's own output, with no change in behaviour, so they stay clean under the format check.

Several table-driven tests in this file declare a local struct and then write "// clang-format off" between the struct's members and the closing brace that leads into the cases array. The comment is indented two spaces, which matches the closing brace and not the members. The formatter treats that comment as part of the struct body, so it wants the comment at the four-space member indent. Every format run moves it, and this happens in BuildDates, MalformedFilesGiveFalseAndIdZero, StoppingEachStandInBehaviour and RequesterPluginAgainstAnAnsweringPlugin. I will put the comment at four spaces. The "// clang-format on" after the table stays as it is, and the hand-aligned rows inside the protected region stay untouched, which is the reason the markers exist at all.

Outside the protected regions, several spots are written to a narrower width than the configured column limit, which looks to be well above 100. The EXPECT_NE on the "is no readable plug-in file" console message fits on one line. So does the Configure override in TapStartWithoutStarterTest, which becomes a single-line body, and so does the two-entry cases list in ReceiverPluginFilesReadAsOnTheReceiver. In the other direction, the four-entry list in BuiltPluginFilesCarryTheirIds packs two entries per line. That list does not fit on one line, and the formatter then puts one entry per line, aligned under the first brace. I will follow that choice rather than fight it, for example by wrapping these lists in more off/on markers. Such markers belong around tables whose column alignment carries meaning, and these short lists have none.

There is also a stray space in "out.find(std::string(...)) )" in the requester test. It is only whitespace before a closing parenthesis, and the formatter removes it.

The alternative is to adjust the .clang-format settings so the current layout is accepted. That would leave the comment-indent behaviour in place, and the same kind of drift shows up in the other test files, such as the ini store and firmware binding tests. Changing the sources to match the formatter is the smaller and more consistent step. Those sibling files get the same treatment: markers re-indented, one-line loops and test bodies joined, and the StopCase instantiation broken into one argument per line where it overflows.

The edge cases to watch are the off/on pairs. Each "off" must still come before its table and each "on" after it, or the formatter will reflow the aligned case rows and their trailing comments. I also have to make sure no string literal is split or joined differently. Message text such as "HDD_TAP_GetInfo: /mnt/hd/Bad.tap is no readable plug-in file" must stay byte for byte identical, because Console().find depends on it.

No new test is needed, since nothing about behaviour changes. The check that matters is that clang-format, run again over these files, produces no changes, and that the suite builds and passes exactly as before. A format check in the build or CI, if one exists, would pin this down from now on.